The branch picker sets up its page frame with a block of separate assignments to a local inputs object before passing it in. This is noisy and repeated across pages. It should be written as one compact expression, and the frame must look and behave exactly as it does now.

Right now the constructor declares a `PageFrame::Inputs`, sets `bar.title` from `_inputs.title`, turns `bar.showProfile` off, sets `back` to `PageFrame::Back::Close`, then moves the object into `PageFrame(page, ...)`. I want one braced argument with designated initializers so the frame's settings read as a single value. Other pages get the same treatment, and so does the usage example in the `PageFrame` header comment. Designated initializers must follow declaration order: `objectName`, `background`, `bar`, `back` in `Inputs`, and `onProfile` before `title` before `showProfile` in the bar's inputs. Getting the order wrong is a compile error, not a silent change.

The picker leaves out `objectName` and `background`. Those fields should fall back to their defaults: an empty name and `PageBackground`. Because `objectName` has no explicit initializer, leaving it out probably triggers missing-field-initializer warnings, so I give it `= {}` in the header. The picker's own `setObjectName("branchPicker")` and its `addBody(this)` are unchanged. A check should confirm the title, the hidden profile, the Close back behaviour, and the default background.